Disk copies of pictures are packed with LZ4 in a quick form when they are written, and they stay in that form. Reading one back later costs more time than it needs to. Packable copies should be repacked into a tighter form that unpacks faster. This work should run in the background so that showing pictures is never delayed. Copies of noisy pictures stay unpacked as they are now. A copy that is already tight is used as it is. Tests need a way to wait until the repacking is finished and to count how many copies were repacked.

Today PictureService gives DiskPictureCache every job: it loads a copy in DecodeFresh, stores copies behind on the worker in RunWrite, and tidies through TidyPictureCache on the folder. Copies are packed only once, in the quick form. The disk cache is gaining a tightening queue, fed by copies written or read in the quick form, at most once per run, plus a Tighten step. Something still has to drive that queue. I don't want it on the existing worker thread, because decodes and writes must not wait behind a slow repack. So the service will own an optional CopyTightener over disk_. It is created only when a disk folder is set, so every use of it has to check for its absence or run only where disk_ is set. The service wakes it after a successful Load and after a Store, but only when WaitingToTighten reports work.

Tidying could delete a copy while it is being rewritten. RunTidy should therefore go through disk_->Tidy, which takes the rewriting lock. Counts gains a tightened field, and WaitTightened lets tests wait for the background work.

The test should pin down four things. A flat picture ends up as a tight file with tightened equal to 1. Noise stays raw with tightened equal to 0. A later run reads the tight copy from disk without repacking it. Damaged copies are still rejected.